In the CSV/CRC list editor, rows that hold Japanese file names are drawn with a taller fallback font, but the list uses row heights taken from Latin text, so the bottoms of the Japanese letters are cut off. Each row should be tall enough to show its text in full.

CSVFileList in TFormEditCSV is a tree view with setUniformRowHeights(true), so Qt takes one row height for all rows, probably from the first row or the default font. When a cell holds Japanese, the glyphs come from a fallback font with larger ascent and descent, and that height clips them. Turning uniform row heights off would trade away the list's speed and could still leave the default delegate measuring with the view's own font. Using the shared JapaneseRowDelegate seems better: its size hint should cover the taller fallback font. The main file list and the News Extractor log get the same treatment, so every one of these lists measures rows the same way.

The test should walk the visible rows of each tree view and check that the height each row needs, from sizeHintForRow, is no more than its visualRect height. The CRC list fixture should have a real row to import, and the News Extractor log should include Japanese subjects and file names encoded in cp932, so the check actually sees Japanese rows.